The station does not flush the serial line before it sends a request. A late reply from a device it asked earlier can therefore be taken as the answer of the device it is asking now, so one hopper's weight or the I/O box's inputs end up read from the wrong device. A line that never goes quiet also holds an exchange open for as long as the noise lasts. Each exchange should accept only a reply from the address it asked and drop anything else. It should also end within a fixed bound however the line trickles on.

Today `collectReply` takes what the receive ring holds and restarts the idle time whenever a byte arrives. It stops when `complete` accepts the bytes or when `idleLimit` seconds pass with nothing new. `HP_COMM` then hands the bytes to `indicatorReplyCounts`, which checks the length of at least 26, the STX and the CR LF end. `IOCONTROL` hands them to `ioReplyInputs`, which checks STX, 'W' and ETX. Neither looks at byte 2, the sender's address. Since nothing is flushed, a reply from hopper 3 that turns up after its own exchange gave up passes as hopper 4's weight. Separately, the idle time restarts with every byte, so steady noise keeps `collectReply` waiting with no end.

The fix is to pass the asked address into `collectReply` and into both parse functions, and to treat a frame from any other address as something to drop. I could flush before each request instead, but a late reply may still be coming in while I flush, so that only makes the race smaller. I could instead reject the whole reply when the address is wrong, but then the right answer that follows the stray frame is lost. It would stay in the ring and poison the next exchange. Dropping each foreign frame once it has ended, then collecting on, means `complete` sees only what came after it. The reply asked for still counts, and nothing is left over.

To drop a frame I have to know where it ends. An I/O box frame is 7 bytes and an indicator's runs to CR LF, so I must tell the kind of a foreign frame, probably by its sender's address or its command letter. Ending every frame at CR LF would be wrong. The I/O box sends its output image raw, so a late box reply can carry CR LF inside it and would be cut in the middle. The parse functions still check the address themselves. That covers a reply that is whole but from an address nobody expects, such as an I/O box reply from 15 when the box is at 14.

For the noise, I add a second bound: the exchange stops once twice `idleLimit` has passed since it began. A device gets its idle limit to start answering and as long again to finish, and a real reply needs only a few hundredths of a second. The idle restart stays as it is, so a slow but steady reply still arrives whole.

The existing wire tests used a reply that always carried address 1, even for other hoppers. They need replies from the address each hopper really has, which I take from `indicatorAddress`. The hopper-without-indicator test needs its reply to come from 3.

The tests should pin down several things. One or two late indicator replies, or a late box reply with CR LF in it, before hopper 4's reply still give 40.4. A late reply alone fails the exchange, leaves `CMACTUAL` and `PINPUT` untouched, and marks `CLINK`. The same holds for the I/O box after a late hopper 8 reply. The ring must be empty afterwards in every case. For noise I want a clock that only moves in the station's sleeps and sends a byte every half second, so the result does not depend on machine speed. That clock must stop the noise after a minute so a broken bound cannot hang the test. With it, the exchange fails, takes longer than the idle limit and no longer than twice it, and the request still goes out.